The in-memory console device mixes naming conventions in its private helpers. The bounds check and the mutable cell accessor are spelled in PascalCase, like the public interface (SetSize, WriteCells, FillChar, Cell). Other internal helpers such as cellIndex and forEachInRun use lowerCamelCase. A reader cannot tell from a name whether a helper is part of the device's public surface or an implementation detail. These two private helpers should follow the lowerCamelCase convention of the rest of the internals. Behaviour must stay exactly the same.

The private helpers in the header are Inside, which checks that x and y are non-negative and below columns_ and rows_, and CellRef, which returns a reference into cells_ at row y times columns_ plus x. Both are called from the implementation file in several places. SetSize copies the overlapping region into the resized buffer. WriteCells skips out-of-range targets and copies Ch and Attr. The lambdas in FillChar and FillAttr write through the accessor. Cell returns a blank cell for coordinates outside the grid. Next to these, cellIndex and forEachInRun are already lowerCamelCase, so the two capitalised helpers are the odd ones out.

I am renaming them to inside and cellRef in the class declaration and at every call site, and leaving their bodies untouched. The other option would be to capitalise the remaining helpers. That would blur the line between private helpers and the public PascalCase methods, and it would touch more code, so lowerCamelCase for private members is the better choice. Because both helpers are private, nothing outside the class should depend on the old names. I should still search the project for friend classes or test helpers that reach in by name. There is also a possible clash to check: the public Cell(x, y) returns by value, and the new cellRef differs from it only in case and suffix. I need to confirm nothing else in the class is already called inside or cellRef.

This is a pure rename, so no new test is needed. The existing tests are still worth running for SetSize shrinking and growing, WriteCells with partly out-of-range rectangles, FillChar and FillAttr runs, and Cell with out-of-bounds coordinates returning a space with zero attributes. They confirm that behaviour and the Counts tallies are unchanged.